When a model face is read from a file, any texture-coordinate or shade fractions that its material cannot express in its own units are currently stored inside the face itself, as floats. For example, a material with no shades keeps the shades as fractions of another material's 32. This overloads the meaning of the face's fixed-point fields.

The face should instead hold only what its material's units can represent, which means zero shades for a shadeless material. The file's original fractions should still be kept, so that material steps and saves write them back unchanged.

In the Controls test, the wall's faces go from BRICK onto CRATE, and CRATE has no shades. Today the test expects each face shade to equal the file's fixed value divided by 32 × 65536, read back as a float. That stashes a fraction inside a field that normally holds shade units, so whether the field means a fraction depends on the material.

The fix is to keep the file's fractions in a side store per face and leave the face fields in material units. With that, the expected shade bits for these faces are zero. The other tests point the same way. Under the software driver, a material without a texture holds only u's integer part. A save writes the stored fractions back whatever the material. A material step onto a shaded material converts the stored fractions. The old method-by-method test of which fields the reader keeps as fractions probably no longer applies.

In this test I assert that the shade bits are 0 and that the original shades were nonzero. I keep the comment's note that the file still holds BRICK's fractions. The u and v checks stay bit-identical.